The mixer's read-only channel queries (active state, flags, attributes, sliding state, length, position) each do their own handle lookup and then record the last-error outcome by hand. Each copy is a chance to forget a step, and ChannelGetAttributes already handles success differently from the others. Every channel query should behave the same way: a stale or unknown handle records mxHandle and returns that query's existing fallback value, and a valid handle records success. Callers who check the last error after a query need to be able to rely on this, whichever query they called.

Right now every const channel query in TAudioMixer takes the lock and calls FImpl->FindVoice(Channel). If that returns null, it calls Fail(mxHandle) and returns a fallback value. Otherwise it calls Ok() and reads the voice. The fallbacks are maStopped for ChannelIsActive, 0 for ChannelGetFlags and ChannelIsSliding, and -1 for ChannelGetLength and ChannelGetPosition. ChannelGetAttributes is the odd one out. It returns Fail(mxHandle) directly, so Fail apparently gives back false, and up to the point where it writes *Freq I see no Ok() on its success path. I still need to read the rest of that function to be sure. Either way, the same four-step block is copied six times, and it has already drifted in one place.

The cause is structural. Recording the outcome is a separate step that each query has to remember. I want one place that does the lookup and records the result, so a query cannot get a voice without also recording success or mxHandle. My plan is a const helper on TImpl, next to the existing const FindVoice overload. It calls FindVoice, calls Ok() or Fail(mxHandle), and returns the voice pointer. Each query then becomes a lookup plus a null check that returns its own fallback. For the simple ones that fits in a single conditional expression. ChannelGetAttributes, ChannelIsSliding and ChannelGetPosition keep an early return because they do more work after the lookup.

I considered other designs. I could have the helper take the fallback value and a reader callback, but the return types differ (TMixActive, uint32_t, double, bool), and ChannelGetAttributes writes through out-pointers. A template or lambda wrapper would hide simple code behind indirection. I also considered folding the recording into FindVoice itself. That is a bad idea: FindVoice is shared with the mutating channel operations, which may record their own outcomes after further validation, so changing it would affect far more than the queries. A separate query-specific helper keeps the change scoped to the read-only functions.

Some details need checking. Ok() and Fail() are called unqualified from TAudioMixer member functions, and I have to confirm they also resolve from inside TImpl. If they are static members of TAudioMixer, a nested struct should still see them, but I'll verify that before relying on it. The helper is a const member, so it can only call Ok and Fail if they are free or static functions, or otherwise usable from a const context. In ChannelGetAttributes the helper now records success before the outputs are written. If a later Ok() exists further down that function, it becomes redundant, and I should probably remove it so the success path stays in one place. The fallback values must not change.

Nothing outside the query functions should need to change. The mutating calls like ChannelSetFlags and ChannelSetAttributes keep calling FindVoice and handle failure as they already do. ChannelGetAttributes keeps returning false on a bad handle. It just gets false explicitly now, since the helper has already recorded mxHandle.

A test should call each of the six queries with a stale handle, such as one whose voice was stopped and reused so the generation no longer matches. It should check two things: the documented fallback value, and that the last error reads mxHandle. It should then call each query with a live handle after the last error has been set to something else, and check that the error reads success. That second case is the one that pins down ChannelGetAttributes. The test should also check that ChannelGetAttributes leaves the caller's out-values untouched when the handle is stale.